A few source lines, including one in the glyph placement test for a tall font, run past the project's line-length limit and break the formatting check. They should be rewrapped to fit without changing what the code does or which warning text the test expects.

The test ATallFontIsPlacedWhereMostInkFits checks the placement warning by finding a long expected string, written as three adjacent literals. The middle literal ends with "2 pixels of ink lost (font box ", which pushes that line past the column limit. The fix is to break it one word earlier, so the middle piece ends at "ink lost " and the last piece starts with "(font box 6x13, cell 6x8)". Adjacent literals join at compile time, so the expected text stays exactly the same, spaces included. I won't rephrase or shorten the message, because it has to match what PlaceFont produces.

The same cleanup applies in PlaceFont. The long "has no character there" emplace_back gets wrapped. The summary expression becomes easier to read by pulling the codes phrase into its own const std::string before building the sentence, with the same wording. No test should change meaning. The tall-font test still has to pass unchanged, which shows the rewrapped literal matches the real output.